The image-toggle record the test helper writes gives every image field either ID 1 or ID 2. A loader that puts an image into the wrong slot, for example when reading the old field order, still passes. Each field should carry its own image ID so such mix-ups are caught.

Today `ImageToggle` writes each of the ten image fields with `uiField % 5 == 0 ? 1 : 2`. That is true in the version-below-2 branch, which walks `auiOldOrder` over `apcOldTags`, and in the newer branch over `apcTags`. So fields 0 and 5 get image 1 and all the others get image 2. Any two slots besides those can be swapped and no test notices. I want the value to be `uiField % 9 + 1`, cast to int for `kWriter.Int`. That gives fields 0 to 8 the IDs 1 to 9, and field 9 wraps back to 1. The value still depends on the field index and not on where the field falls in the write order. So the old-order branch gives each logical field the same ID as the newer versions, and loading across versions can be checked field by field.

The check-box fixture comment says images 1 to 9 are registered. Probably every ID this produces resolves, but I should confirm that any fixture using this helper registers all nine and not just 1 and 2. The one remaining blind spot is fields 0 and 9, which share ID 1. Tests built on these records should check, for every version and for both XML and binary, that each image slot reads back its own ID. Any existing assertions that expect 1 or 2 will need updating.